The local sandbox server stalls when several clients connect at once or hold connections open. A handful of idle sockets, such as keep-alive clients or a peer silent in the handshake, can hold up every other request, and bursts of connections wait a second or more for SYN retransmits. Other clients should get prompt answers even with sixteen idle connections open. Also, a 500 response currently echoes the exception's text to the client. Clients should get only the generic message, with the cause going to the log.

Right now the server relies on cpp-httplib's defaults. Its task queue has 8 workers, and each open connection occupies one while it idles, so sixteen idle sockets leave nothing for a real request. Its listen backlog is 5, so extra SYNs in a burst get dropped and the client waits for a retransmit. I raise the pool to 32 by setting `new_task_queue` to a `ThreadPool(32)`. I widen the backlog by calling `::listen` again on `svr_sock_` with `SOMAXCONN` once the bind succeeds, after the `BoundPort` check. Calling listen on a socket that is already listening only resizes the queue, so I don't have to fork or re-implement the bind path. Lowering the read timeout would not help, because it is already 5 seconds and the stall comes from the number of workers.

In `Handle`, the catch block passes `e.what()` into `NestedError` as the detail of the 500 body. I want that text to go to `Log` instead, together with the method and target, and the detail to be empty. The code, `internal_server_error`, and the Portuguese message stay the same.

The test opens 16 raw loopback connections that never send anything. Then it checks that a normal call, `GET /v1/charge/1`, still returns its 400, and that the whole sequence finishes in under 900 ms. That limit is below the one-second retransmit, so a refused SYN would fail the test. The existing concurrent-clients test still has to pass alongside it.